The modulo-97 remainder used for IBAN verification and for creditor reference check digits has two weaknesses. It signals an invalid character with a -1 in place of the remainder. The IBAN path checks for that value, but the creditor reference path does not, and a -1 fed into the next step could become a negative remainder and a nonsense check-digit character. The reduction also happens on every character, which does not match the chunked reduction people use by hand. The remainders for valid input must stay exactly as they are today.

Today `SiguienteResto` folds one character into a running remainder. A digit counts as itself and a capital letter as its two-figure value, and the value is reduced modulo 97 at every step. It returns -1 for anything else. `CalculaDigitos` reads the IBAN rotated by `(k + corte) % longitud` and returns 0 as soon as it sees -1. `CalculaDigitosControl` trusts `EsNumerico` and never looks for -1. If -1 ever did come back there, C++ `%` on a negative left operand would keep the remainder negative. `98 - resto` would then be 99 or more, and the check-digit characters would be wrong. Whether `EsNumerico` can let a non-digit through still needs a look. Either way, mixing the error into the number is fragile.

I want a small accumulator that keeps validity as a separate flag and keeps the value as a `uint64_t`. The value is reduced only once it reaches a limit. I set that limit at 10^17 so that one more step of times 100 plus at most 35 still fits in 64 bits. This matches the chunked method done by hand, and the result modulo 97 is the same as reducing at every step, because reduction commutes with the multiply-add. `Resto()` does the last reduction. The alternative of keeping the sentinel and adding a check in the second caller leaves the in-band error in place for the next caller, so I prefer the struct. I also replace the rotation by index arithmetic with two plain loops: first from `corte` to the end, then the first `corte` characters. That reads more directly and gives the same order, including when the text has fewer than four characters.

Edge cases to think through. An invalid character sets `valido` to false and leaves the accumulator unchanged. `CalculaDigitos` still returns 0 in that case, as it does now. `CalculaDigitosControl` only reads `Resto()`, so it relies on the `EsNumerico` guard exactly as before. An empty input gives remainder 0. A very long input crosses the limit many times, and each crossing reduces the value back below 97 before the next step.

Tests should pin down a few things. Known valid IBANs should probably still give remainder 1, so `verificaCodigoIBAN` accepts them. Changing one digit should make it reject them. Lower-case and upper-case letters should behave as they do today. An IBAN with a stray symbol should return 0. A string long enough to pass 10^17 several times should match a reference computation that reduces at every step. Creditor references should keep producing the same two check-digit characters as the current code.